When a run finds commit records in its output folder, it carries out whatever file names they list, even though anyone can place files there. Mending should act only on records that name this program's own outputs and side files, leave any other record untouched, and let the caller find out which ones.

Right now MendFolder takes every file with a record-style side name and hands it to MendRecord. MendRecord decodes it and, for each entry, checks for and moves the files the entry names, with no check on what those names are. IsLeftover also counts any new- or old-kind side name as ours, whatever target it belongs to. The folder's contents are untrusted, so the names in a record cannot be taken at face value. I could try to reject bad path forms such as "..", absolute paths, backslashes, drive letters, stream suffixes and trailing dots. But that list never ends. Checking instead that each target is one of the caller's outputs, listed only once, and that each side name matches IsSideNameOf for that target and kind, is exact and needs no guesswork about paths.

MendFolder therefore needs the outputs passed in, plus an optional vector that collects the names of records it leaves alone. A record that cannot be decoded is still removed, as before. A record that names anything else is left on disk and is not acted on. An empty old_file is still allowed, but an old_file of the new kind is not. Leftovers count only when they are side names of one of the outputs. Callers have to change with it: HoldFolder takes the output names and the vector, Create takes the vector, and the report carries the left-alone names. The tests need to pass their targets and use a table of planted records, checking that only our own records are acted on and that every file a foreign record names stays as it was.